After the unit ("Unidades") conversion, the identity of qor_unidades.id_uni is restarted at the source row count. The next generated id can then equal, or fall below, an id that already exists, so later inserts may collide. The conversion also reports no progress while it runs. The identity should continue past the highest id actually stored, and progress should be reported per record, matching the other converters.

Right now TUnidade::Converter finishes with a hand-formatted "alter table … restart with" statement whose value is unidades.RecordCount(). That is only correct if the ids are dense and start at 1. Even then, restarting at the count probably makes the next generated value equal to an id that already exists rather than one after it. The same fmt::format pattern appears in the logradouro and vocabulary converters, so I am moving all of them to one helper, TIdentidade::ReiniciarAposMaior. Its name suggests it restarts after the greatest value. I pass the record count as a lower bound, as logradouro does with type_count, rather than computing a maximum in this loop. Once nothing else here uses fmt, the fmt include goes away.

For progress, the loop already tracks position, so I call ReportarProgresso with it cast to size_t against RecordCount(). I still need to check whether position starts at 0 or 1, so the final report reaches the total. A test should seed qor_unidades with gapped or high ids and check that the next insert gets an id above the stored maximum. It should also check that progress calls increase up to the record count.